In the existing concrete column window, input checking still refuses boxes the calculation never reads. Examples are a capacity box hidden by the chosen mode, shape or an unticked face, and the capacities' unit box. Whatever a loaded file or another option left in those boxes can block Calculate. Only boxes that actually feed the calculation should be checked.

RechazoEntradaPilHorm walks the boxes and range-checks each one. It skips only the other shape's or position's boxes (CajaDeOtraFormaPilar) and the load boxes the position leaves out (CajaNoLeidaCargasPilar). The window's own CajaNoLeida knows more. It is about to cover hidden capacity boxes and the TxtQ unit box. The shared check cannot reach that override, because it takes only the Formulario, the position and the shape. So a stale or out-of-range value in a box nobody reads still yields Msg(1664). I'll add an optional callback parameter, defaulting to empty so other callers keep working. FrmRhPilHorm::LeeEntrada will pass a lambda onto CajaNoLeida.

The callback is consulted only when EsEntradaDelCalculo says the box is not an input. That way a box that really feeds the calculation is still checked even if the predicate is broad. CajaDeCuantiaRh, for example, matches every capacity name, visible or not. The negative-capacity loop in LeeEntrada needs the same input guard.

A test should open the window by diameters and by capacities, in both shapes with side faces unticked. It should confirm that junk in hidden boxes is neither refused nor read.